Blend pass 2 needs workers that take the work tiles from the tile status set in parallel. Each worker blends or drafts its tile, then writes the quadtree levels below it. A failure and a cancel must stay distinct. When one worker fails, the others must stop even if the caller's progress callback ignores abort requests. The failure must come back as the original exception, not as a user cancel. Anything waiting on tiles (viewer, exports, uploads) must be woken rather than left waiting for ever. After a failure, the seam masks must stay on disk for diagnosis.

This file holds the block stage of pass 2: the full-resolution masks and tiles, blend_block and draft_block for one work tile. Nothing here yet runs those over the work tiles. I want the driver next to the block code it calls. That means the per-tile step, the split of a block into its four child quarters, a worker type, and blend_pass2 itself, with the quadtree writing one level further down through generate_quadtree_at_level.

The hard part is shared progress and abort. Workers report into one callback. A worker that throws has to make the others stop. If I only called request_abort on the caller's callback, a callback that ignores aborts would let the rest keep blending. Afterwards I also could not tell a failure from a cancel. So I wrap the caller's callback in a small SubProgressCallback subclass covering 0 to 1, with its own atomic failed flag. request_abort sets that flag, and abort_requested returns the flag or the parent's answer. Each tile's work gets a ThreadProgressCallback over this wrapper with a 1/total share. The other workers then hit vw::Aborted at their next report.

Each BlendPass2Thread loops over get_work_subtree. For each tile it calls blend_and_write_subtree and then mark_subtree_done. It catches vw::Aborted quietly. Any other std::exception goes into its exception store, and the worker then requests the abort. blend_pass2 starts global::max_num_threads workers, with at least one, on a FifoWorkQueue. It waits on each and remembers one that stored an exception.

After the workers finish there are two exit paths. If one failed, I call abandon on the tile status set so waiters wake. I leave the temporary directory alone, because its seam masks help to diagnose the failure, and rethrow the stored exception. If instead the caller asked for an abort, or the shared progress is not within 1e-6 of 1, the pass did not cover every tile. That also covers the set being abandoned under the pass. In that case I abandon the set, remove the temporary directory while ignoring errors, let abort_if_requested throw, and otherwise throw vw::Aborted myself so a short pass never looks finished. Tiles already written stay on disk. Only a complete run removes the temporary directory strictly, reports finished and clears the projector cache.

The tile count passed to the workers is num_total_subtrees() minus one. That count decides whether the shared progress reaches 1, so I need to check it against what the status set actually hands out. If the shares add up to less than 1, a full pass would be taken as a cancel. If they add up to more, a short pass could slip through. In the per-tile step, the blend or draft takes the first 0.8 of the tile's progress and the quadtree writing finishes it with report_progress(1.0). The split into quarters asserts that the block is square and has an even side.

The tests need a panorama far from both pictures, drafted, so every block is transparent and only scheduling, tile files, failure and cancel are under test. The fixture saves and restores global::max_num_threads. A 6000 by 3000 box should give six levels with work level 3, and with three threads every tile of levels 4 and 5 should exist and report_finished should fire once. A progress callback that requests an abort at the n-th report should produce vw::Aborted, no finish report, and no temporary directory. A forced failure should rethrow its own exception and leave the masks in place.